The test sources no longer match the project's formatting style. Several test files contain lines that run past the column limit the formatter enforces. This includes the Planck integration check and the sunlit/shaded surface temperature table checks in this file. Trailing comments in initializer tables are also padded inconsistently. Running the formatter over the tests would therefore produce churn. The goal is for the tests to be formatter-clean, so that later real edits show only meaningful differences. Test behaviour and tolerances must not change.

In this file, the Planck test's EXPECT_NEAR line and the three EXPECT_EQ lines that stream p2, p3 and p4 in SurfaceTemperature.SunlitShadedPairThenUniform are each one long line. Those lines exceed the column width the other test files are also being reflowed to, judging by where the breaks land. Two entries in the case table carry trailing comments with extra padding spaces. Padding of this kind is what the formatter collapses when neighbouring rows carry no comments. The cause is simply that the code was written without running the formatter, not a logic problem.

I reformat rather than restructure. One option is a helper that builds the "p2 p3 p4" message once per case, but that would change test code for a style fix. Instead I break each assertion after its arguments and move the streamed message onto a continuation line indented by the formatter's continuation offset. I also reduce each trailing comment to the formatter's two-space gap.

Other test files need the same treatment, and those edits are equally mechanical. They include the sky radiance, shading frame, periodic tile and BSDF tests, which get wrapped initializer lists, split call arguments and the access-specifier indentation. The one non-cosmetic edit in that set is the extra below-horizon sun in the sky test; it belongs to the sky file and is not part of this style fix. For this file, the check is that every assertion, tolerance (2e-4 relative), message and table value stays identical. The suite should pass unchanged, and running the formatter again afterwards should leave the file untouched.